The BMP test helpers have two gaps. A read result carries the error and message but drops any warnings the reader reported, so tests cannot check them. There is also no simple way for a test to run an ad hoc Python/Pillow script and get its output. Both are needed to pin down reader behaviour on unusual files.

Right now ReadResult in this test header holds aborting, the error kind, the message and the progress reports. ReadFromBytes copies Error() and Message() from the progress object and nothing else, so warnings the reader raises are lost to tests. I'll add a vector of warning strings to ReadResult and fill it in ReadFromBytes from progress.Warnings(). That lets a test assert that a file decoded and was flagged, not just that it decoded. I still need to confirm that the progress type exposes warnings as strings.

Beside DecodeWithPillow I also want a general hook for running Python. Some checks, such as asking Pillow about one particular property, don't fit a full decode-to-RGBA. I'll declare RunPython, which takes a script and returns its standard output. It writes the script to a numbered temp file and runs it with LUMASTAMP_PYTHON, capturing stderr too. A nonzero exit status records a test failure along with the output, so callers don't each have to check status. The counter keeps script files from clobbering each other within one run.